Paced replies arrive later than they would on a real line. Today the time the board spends working on a request is added on top of the reply's line time, so the reply comes in late. On fast lines, each byte is also handed over on its own. Replies should follow the request's real arrival time, so that timing-sensitive clients see realistic latency.

Right now enqueue takes only the plan, and beginSending starts the clock when the piece begins. Each byte is due at (leadBytes + n) times the per-byte time, counted from that start, so whatever the board spends in serve is added to the lead bytes' line time. I'll let enqueue take an optional QElapsedTimer holding when the request's last bytes arrived, and store it on the item. The item then uses it as its clock base instead of starting a fresh one. This only applies to the first piece of a plan that is enqueued while the writer is idle and has no pause before it. If the plan waits behind another reply, the line is busy until then and the request's time can't be counted twice. If it has a pause, the pause already comes after the arrival. The session needs to record when it receives bytes and pass that along, but probably only for framed requests.

Fast lines waking the host for every byte is a separate problem, so I'll hand over bytes that are already due in batches, remembering when the last hand-over happened. The first and last bytes still leave as soon as they're due. Tests should check that no byte leaves before its bits have gone by, in four cases: timed from now, timed from arrival, queued behind another reply, and on a fast line with few hand-overs.